The progress window tells users which file a long job is working on only through its title bar. That caption is cut at a fixed character count, so it either overflows the title bar or wastes room, whatever the font and window width. Users want the path they are on shown in the window itself, on its own line under the status text. A path too long for that line should be shortened in the middle so the root and the file name stay readable. When the path is not wanted, the window should look as it does today.

Today the dialog has a single status line in `statusPanel`, the `statusLabel`. The status line is toggled by `SetShowStatusText`, and the window's height follows `FShowStatusText`. The caption fitting elsewhere counts characters against a fixed limit and uses `PathCompactPathExW`, so it knows nothing of the real font or width. I am moving that fitting onto a measuring function so the caption and a new label can share the same middle shortening.

In the dialog I add a second `TTruncatingLabel`, `fileLabel`, placed just below the status label, set to shorten paths and hidden at first. `SetShowFileText` mirrors `SetShowStatusText`. It returns early when the value is unchanged. Otherwise it grows or shrinks `statusPanel` by `Scale(18)`, and it resizes the window by the same amount only when the status text is showing, since the panel only takes up window height then. I should check that this ordering holds when status text is turned on after the file line is already shown. That case probably needs `SetShowStatusText` to count the panel's extra height, and it still needs a look. `Reset` hides the file line. `ResetControls` clears its caption, turns off autosize and sets its width to match the status label's, which is sized just before it.

Tests should cover the shortening with a one-unit-per-character measure. The root and the file name must survive, folders must drop from the middle, the result must fit the width, and UNC paths and bare names must work. A test on the real window should check that the fitted caption and the file line stay within their widths.